Two time-history tests check the closing note about files that could not be written, and they expect the system's error text word for word: "Input/output error" when a close fails, and "No such file or directory" when the directory is gone. Those words come from the operating system and its C library, so they differ between systems and the tests fail wherever the wording is not the same. The tests should still check the whole console tail, the file names and the form of the note, but accept whatever reason the system gives.

Today `AFileWhoseCloseFailsIsNotWhole` and `ADirectoryThatForbidsWriting` compare `tail_after_counter(r.console)` against one literal string. Each literal ends with a note such as "12_stressTH.dat (Input/output error). \n". The part inside the parentheses is the system's own description of the failure, not text the program controls. Pinning it ties the tests to one platform's wording, which is probably why they break elsewhere. The rest of the tail is the program's own output and should stay exactly pinned.

I could loosen the check to a prefix or substring match, or split the note apart. Either would stop checking the text that follows the reason and would need different handling in each test. I would rather normalise the one varying part and keep a full-string equality. A small helper, `system_words_as_why`, finds the last " (" and the last "). \n" in the tail and replaces whatever lies between them with "WHY". Both expectations then read "(WHY). \n". Searching from the end is right because the note is the last line, and no earlier line has parentheses. If either marker is missing, or the gap is empty (the helper requires `close` to be at least `open + 3`), it returns the text unchanged. The comparison then fails and shows the real output, rather than passing on a note that has no reason in it. One weakness: a reason that itself contains " (" would be cut at the inner parenthesis. I accept that for now.

The tests should keep pinning everything else as before: each "opened" and "Failed to ..." line, the count, the singular "file" versus "files; the first:", the file name before the reason, the exit status of 1, and the missing or leftover files on disk. A separate Windows write-error mapping is being touched at the same time, and I still need to look at that on its own.